Several matrix test helper headers each keep their own copy of the routine that maps a matrix type to a source, and of the code that sets only that type's own routing flag. One is even spelled SourceOfType. The copies can drift apart. The test suites should share one definition of each.

Today each test header in the matrixtest and texttest namespaces carries its own "source for a type" routine. Most use a switch that falls back to SrcAV, one uses a lookup table, and one is named SourceOfType. The "own flag only" setup is also written several ways: a switch in SetFlags, an array of pointers indexed by g.type in ExpectLinks, and a field-by-field OwnFlag in the text tests. The pointer-array and table forms index straight by type, while the SourceOf switch forms fall back to AV and the SetFlags switch falls back to YUV for anything unknown. That kind of quiet difference is what I want to get rid of.

I'll put both helpers, inline, in the shared header next to Wire in namespace matrixtest. I'll take the switch form of SourceOf, which has the default-to-AV behaviour, and an OwnFlag that builds a fresh LinkFlags with one flag set. Then SetFlags assigns l = OwnFlag(type). ExpectLinks assigns f = OwnFlag(g.type). The text tests pull both in with using declarations, and SourceOfType callers switch to SourceOf. Every other header that includes the shared one should be checked for leftover copies that would now clash. Only the four real types are used, so behaviour stays the same, and the existing transcripts should pass unchanged.